A program-launch record whose text offset lies outside its file's string area loads correctly with no text. After a save and reload, though, it can suddenly show a program path it never had. Records that share one text each get their own copy on save, so the area grows past the old offset, and that offset now falls inside another record's text. Such a record should still have no text after any number of saves and reloads, and saving a reloaded file again should give the same bytes. Otherwise a key quietly gains a wrong program to launch.

In BuildStringArea, each record that carries text gets a fresh offset into the new area, and its text is copied there. Two cases are skipped with a bare continue: a slot whose byteLength is 0, and a slot that no longer fits in the remaining space. Both leave record.value holding the offset from the file that was read. For a record whose text was missing because its offset lay outside the old area, that stale value is harmless only while the area stays small. Shared texts are written once per record, so the new area can be larger, and the stale offset then points into a neighbour's copy. On the next load that record reads a tail of someone else's path as its own.

My fix is to point every skipped text-carrying record at set.stringBytes, the area's size, which is probably past the end of the area that gets written. That keeps the rule the loader already uses, where an offset outside the area means no text. I considered resetting the offset to 0, but that would land on the first record's text. I also considered changing the record's kind, but that would change what the key does, not just its text. I apply the same treatment to the no-room case, since its stale offset has the same problem. The value must not depend on the old file, or a second save could differ from the first.

The test should build an image with two launch records sharing the first text and a third whose offset is 40, beyond a 34-byte area. It checks that the third record is empty on load. After a save and reload, the first two must each keep the full text and the third must still be empty. Saving the reloaded set must then give the same bytes as the first save.